The benchmark file no longer compiles against the reworked voice code. Oscillator no longer exposes its sine type as an integer constant, and headers are now included without their folder prefixes. The benchmarks should build again and measure the same sine-wave sounds as before.

The benchmarks include "processor/PluginProcessor.h" and pass Oscillator::sineType to soundingCore for the tone-filter, bass-cut and default-sound cases. Oscillator is now driven by a RunPlan that uses WaveType and ToneFilter from VoiceTypes.h. Its integer sineType constant and its FilterType enum are gone, so these calls no longer compile. The other sources now include headers by bare name, for example "PluginProcessor.h" and "Oscillator.h". That implies the include paths list those folders, so this file should follow the same style.

soundingCore still takes an int wave type, so I cast WaveType::sinWave to int at each call instead of changing its signature. That keeps the helper matching how the processor stores oscType. I assume sinWave keeps the value that sineType had, 14. I should check that in VoiceTypes.h, because otherwise the benchmarks would quietly measure a different wave. No test is needed beyond the benchmarks building and running under both the direct and callgrind paths.